The scrambled-line reader only works on an open `FILE*`. The unit database is parsed from bytes already in memory through `ByteReader`, so its name reader copies the NUL/LF/CR logic by hand. The two copies have drifted apart. For example, a name of exactly the longest directory-slot length that ends in CR LF is rejected as too long, even though the CR is dropped anyway.

I want one shared routine for reading scrambled names from in-memory bytes, used by the unit database. Its tests should run without temporary files.

Today `readScrambledLine` pulls bytes with `fgetc` from a `std::FILE*`, unscrambles each one, and stops at a NUL, or at an LF after dropping a preceding CR. It returns false when the bytes run out or no terminator arrives within min(limit, destination size). The unit database's `readName` already works on a `ByteReader`, so it cannot call that routine and repeats the loop inline. Its copy checks `length + 1 >= kUnitDirectoryNameSize` before it knows whether the next character is a CR that will be dropped. That makes a maximal-length name followed by CR LF fail, which is the real bug. Writing entries also scrambles the name byte by byte instead of using `scrambleString`.

I will switch `readScrambledLine` to take a `ByteReader&`, forward-declared in the header so it stays light, and read with `in.u8()`. When the read fails, `in.ok()` is false, and the routine terminates the destination and returns false. The reader is then left failed, and the header comment will say so. I am not adding a second overload that keeps the FILE path. The unit database is the only consumer I need, and two overloads would mean two loops again. Any remaining FILE callers probably need a look, since they will have to load bytes first.

`readName` will read into a buffer of `kUnitDatabaseNameLimit + 1` chars and take `strlen`. It checks the length against the directory slot first and only then checks whether a terminator arrived. A name with no end within the limit is therefore reported as too long, and a short unterminated name as cut short. The error about a name "without end within" the limit goes away. The CR is already stripped before the length check, which fixes the longest-name case. The writer builds a copy of the type name and scrambles it with `scrambleString`, including the terminator.

The fixture tests in this file should fill a byte vector instead of a tmpfile and build a fresh reader in `open`, so the `fclose` bookkeeping disappears. They should pin down these cases:
- After "Atlas AS7-D" and its NUL, the reader's position is 12.
- The over-limit case leaves the reader still ok.
- When the bytes end before a terminator, the destination holds "abc" terminated, the call returns false, and the reader reports failure.

The unit database test should loop over "Hex" and a name of `kUnitDirectoryNameSize - 1` characters, each followed by CR LF, and expect both to be listed unchanged.